When the server restarts its workers (for example on SIGUSR1) while clients are connected or workers are still being spawned, things go wrong. A worker that has just been forked can receive a signal before it has its own handlers and run the server's handlers, which signal the other workers. A per-user connection can also be relayed to a slot's old stream end after a restart has replaced it. Restarts should reliably replace every worker, and every connection should reach the worker that currently owns its slot.

In `spawn_child`, `fork()` runs with the caller's signal mask. The child first clears its mask with `sigprocmask` and only then installs `just_die` and the other handlers. In that window, a SIGUSR1 or a deadly signal reaching the new child runs the server's handlers, which signal the other workers. I want to block every signal with `pthread_sigmask` just before `fork`, restore the old mask in the parent (including when `pid < 0`, so the `pid != 0` test covers the failure path), and unblock everything in the child only after its handlers are installed. Clearing the mask still matters because a worker forked from a proxy thread inherits that thread's blocked signals. I use `pthread_sigmask` rather than `sigprocmask` because the server is threaded.

In `per_user_loop`, the loop reads `clients[slot].filedes[1]` without the slot's lock and hands it to `proxy_service`. A restart can replace that descriptor before the proxy uses it. Instead I pass -1 and let the proxy pick up the slot's stream end while holding the slot's lock. The `ProxyStruct::sock_desc` comment should say this, and `proxy_service` and its thread need a look to make sure they fetch it under that lock rather than trusting the argument.

The SIGUSR1 restart test should send the signal only once all three workers are actually running with their own handlers. It can wait for three "calling to create a pvm task" lines plus a short pause, then expect three "oops..crashing" lines.